The first call into the driver can block forever: starting up waits for the serving process's snapshot with no time limit, so if it never arrives the caller hangs. Several threads making their first call at once should all return, and the driver should start only once.

Today EnsureStarted sets up names_, starts loopThread_ running LoopMain, and then waits on readyCv_ until ready_ is true. That wait has no limit. LoopMain sets loopRunning_ under readyMutex_ but does not notify there, and the wait's predicate checks only ready_, so only ready_ can end the wait. ready_ probably depends on a snapshot from the serving process, so a missing or silent server blocks the first caller forever. The closing "});" suggests this runs under a once-guard, which means every thread racing on its first call would also hang. I split the wait in two. The first part waits, with no limit, for loopRunning_ or ready_, because the loop's own set-up is local and quick. The second part waits up to opt_.snapshotWaitMs for ready_. A single timed wait on ready_ would start timing before the loop is running at all.

For that first wait to wake, LoopMain must call notify_all on readyCv_ when it sets loopRunning_. The snapshotWaitMs field needs to exist in the options, and the test options should probably keep it short. The test has four threads call GetReady(0) on a fresh driver at the same time. It expects every call to return kClosed and Started() to be true afterwards. It also builds and destroys a Driver that is never called, which should stop cleanly without starting anything.